Merging selected zips into a new "_merged" zip loses information and can go wrong silently. Names that differ only in spelling, such as "./ok.txt", "sub//ok.txt" and "ok.txt", count as different files. Entries get the time of the merge instead of their original dates, and the UTF-8 name flag is dropped. Nothing checks that every file of every source zip really ends up in the new zip. "Error unzipping file!" never says why. The merged zip should hold each file once, under its proper name and date, every file accounted for, and each failure should state its reason.

Today `WalkZips` keys its name table on `info.name`, the name as the lists show it. It counts an entry as a folder when `isFolder` is set or the name ends in a backslash, and it records per zip only a bool saying the zip was unreadable. The writing loop then adds each non-folder name with `AddFile(ReplaceAll(entryName, "\\", "/"))`. Two entries that mean the same path but are spelled differently become two rows, and only one file can sit at that place in the scratch folder. The new zip's entries carry no source date or UTF-8 flag. After the rebuild, nothing compares the result with the source zips, so a file can go missing and the merge still reports success.

I'll key the table on `CanonicalEntryName(stored.name)`, taken from `GetStoredEntryInfo`, so the spelling variants collapse into one row. A name that canonicalises to empty is skipped. Each row keeps the CRC seen first, which still drives the collision question. It also keeps the listed name, so the user is asked about a name they recognise. A `data` flag is ORed from `HoldsData`, so a name that is a folder in one zip and a file in another is written as a file. The row also keeps the date and UTF-8 flag of the last zip holding it, along with that zip's index. The zips are unpacked into scratch in list order, so a later zip's file is probably the one left on disk. Taking the metadata from the last zip keeps the date in line with the data actually written.

To prove nothing is lost, each source zip is handed to `rebuild.CheckAgainst` as an `OldZipPlan`. Its set of exempted names is the names a later zip also holds, since those are replaced on purpose. I build these sets per zip during the walk, then fill `heldByLater` from each name's `lastZip`. I could instead compare counts or reuse the collision list, but that would not catch a single file vanishing. Exempting only what a later zip overrides states exactly what the merge promises. If `CheckAgainst` already fails, the status is set before the loop and the loop stops at once. A name the scratch folder does not hold as a regular file now fails as `WouldLose` on the entry name rather than `NotRegularFile` on a scratch path. Files go in through `AddFileAs` with the canonical name and metadata.

The unreadable flag becomes a `Status`. A failed open, a failed info read (as `Damaged` on the zip), a name rejected by `CheckExtractableName` and a read error at the end of the walk each keep their own reason. `UnreadableText` adds `FailureReason` to the old message, and `PlanMerge` exposes it as `unreadableWhy` so the command-line dry run says the same thing as the GUI. The local `WriteErrorText` goes, along with the entry string it needed. The shared `WriteErrorMessage` takes over, and I still need to confirm it phrases an added entry's failure well. `ClearLeftovers` goes too. Leftovers of killed runs are now cleared when the run folder is made, and I should check that the GUI path is covered as well.

Other edge cases: an entry whose info cannot be read ends the walk for that zip, with the zip marked damaged. Collisions are still compared on CRC, now per canonical name, so "./a.txt" against "a.txt" with different data is asked about once.

Tests should pin down several things. Merging zips holding "./ok.txt" and "ok.txt" gives one entry. Entries keep their DOS dates and UTF-8 flag. A later zip's file replaces an earlier one without a lost-file failure. A folder entry in one zip and a file of the same name in another gives a file. A damaged or hostile-named zip produces a warning that includes the reason, the same in the dry run and the real run.